When a run works through a source list made of many small folders, the visible main window repaints several times for every folder, in both copy mode and ZIP mode. With a few hundred folders a large share of the run goes to drawing instead of copying or zipping. Progress output should be drawn at most a few times per screen frame however many folders are processed, so that a long list of tiny folders finishes about as fast as the file work allows. There should also be a regression test that keeps this behaviour from coming back.

At present the run loop probably refreshes the status line and appends to the log box for each folder. It probably also pumps events so the window stays responsive. Each of these steps seems to trigger its own paint of the shown window. Per folder, that gives several paint passes plus the event processing around them, and that cost grows with the number of folders instead of with elapsed time. So the fix belongs in how the status line, the log box and the event pumping get updated. Each should be limited by time, roughly once per frame, with a final flush when the run ends so the last state is still visible. I still need to check exactly where those calls sit in the run code and change them there.

For the test, I count every paint pass of the window. An event filter on the window that counts QEvent::UpdateRequest catches all of them, since each pass goes through an update request. This does not depend on which widget asked for the repaint. I install the counter after the window is shown and the pending events are processed, so the first display does not count. I time the run with QElapsedTimer.

The bound should allow three paint sources per frame of about 20 ms, plus a fixed margin of 20 for setting up and closing the run. In numbers: count ≤ 3·(ms/20 + 1) + 20. Sixty folders, each with one small file, is enough. If painting still happened per folder it would give well over a hundred passes, while a fast run stays under the bound. A slow machine only raises the allowance, so the test should not fail because of timing.

I run the same check in both modes, switching optBuMode and the destination folder, using SCOPED_TRACE to tell the two failures apart. The test also checks that each mode did its real job. Copy mode must produce 60 files, and ZIP mode must produce exactly one zip. The error log must stay empty, so that a run that reported errors cannot pass.